The File menu handles recordings only. From the menu there is no way to export the selected recording as a csv report, or to export images as jpg or tiff files. Users also cannot open a user settings file, save the current settings to one, or go back to the default settings. These commands are needed in the File menu, and UI tests need to find each one by a stable object name.

FilePart currently owns only the file dialogs and a RecordFiles helper. addTo fills the File menu with the recording actions (transfer FoFm, transfer AOIs, comment file) and then adds a separator before the toolbar entries. The settings-file logic now sits in its own SettingsFiles class. Its constructor binds keys, wires its three Actions, and registers itself on the program's loadSettings and writeSettings events, so it has to be created while the program is alive. An ExportFiles helper provides exportReport and exportImages. FilePart is the natural owner of both, because they share its FileDialogs the same way RecordFiles does.

I construct both as unique_ptrs in the initializer list after recordFiles_. Export needs to resolve a record name to a path, and RecordFiles already knows how to do that. Rather than give ExportFiles a dependency on RecordFiles, I set its pathFromName callback to forward to recordFiles_. In the menu I put the export pair and the settings trio in their own separator-delimited groups. Each action gets an object name (ExportRptButton, ExportButton, OpenUserSettingsButton and so on) so it can be located by name. The member order in the header has to match the initializer order. The destructor's comment says actions go first, and that ordering still needs a check. Tests should cover reading and writing settings round-trips and that each menu action reaches its handler.